The "База данных" menu items (Анализы, Точки отбора, Компоненты, Новый анализ, Найти в БД, Крит. значения, and the database upkeep entries) sit in the menu but do nothing. Chromatograms already save their results into the analyses database, but nothing in the program lets the user browse or edit that data. These commands should open their windows against the application's database and be enabled only while a database is open. There should also be a way to open the work log in a window, with only one such window for the program.

Right now the main frame knows nothing about the analyses database. The application owns a db::CAnalysesDatabase, and the command table lists the database entries with no enabled or run handlers, with a comment saying their windows are not part of the desktop program yet. My plan is to give CMainFrame a non-owning setDatabase and a CDatabaseWindows object that it creates in its constructor. Command handlers reach that object through databaseWindows(), and the enabled checks test isOpen() instead of reading a raw pointer. After setDatabase I call updateCommandStates so the menu picks up the change. The application calls setDatabase right after it builds the database, and calls setDatabase(nullptr) in its destructor before the frame is reset, so no window keeps using a database that is about to go away. I keep the ownership in the application and do not move the database into the frame.

For the work log I keep a QPointer<QWidget> and give the window the frame as its parent. If the window is already open, showWorkLog brings it back up instead of making a second one. If CWorkLog has no path yet, it falls back to the log folder plus kFileName. A test should check that a second showWorkLog raises the same window, and that the database commands stay disabled until setDatabase is given a database.